The download benchmark fails in quick mode for reasons unrelated to the transfer. On a quick page run the simulated chip ends in erased flash, and the page protocol turns the last written page before that into filler points. Those points are then counted as mismatches. Separately, the efficiency goals (95 % page, 90 % second, 85 % USB) are applied to runs of only a few seconds. In runs that short, fixed costs such as identification and the save dominate. When the CLI download fails, the bench also hides the tool's error output.

Quick runs should check only that the transfer is exact. They should report efficiency without judging it, and a failed download should show the tool's error output.

Right now the bench starts the CLI through its own RunTvex helper. The helper forks, execs kBin + "/cli/tvex" with the arguments and waits. It returns only the exit code, so when ThroughCommand sees a nonzero status, all I can print is "tvex download exited with N". Whatever tvex wrote to stderr is lost or mixed into the bench output. I want to use the shared RunProgram from support/RunProgram.h, which returns a ProgramResult with status and captured err, and print the error text after the status line. That also removes the duplicate fork/exec code. I still need to check that RunProgram does in fact capture stderr into err.

Report decides pass or fail from three things. It compares exact points against flightPoints minus filler. It requires r.ok. It requires efficiency (lineSeconds / elapsed) of at least goal. The quick "second" run already passes filler 5, because before firmware 4.0 the last five points ahead of erased flash become filler. The quick page chip also ends in erased pages. In the page protocol the written page just before erased flash is lost to filler points. A 256-byte page holds at most 25 points of 11 bytes (23 × 11 = 253, so actually 23 fit, but 25 is the stated bound and a safe upper limit). So the page and USB runs, which both use the page arguments, get filler 25 in quick mode and 0 in full mode, where the chip is filled to its last page. I'll extend the comment above Report to explain that figure.

For the goals, quick runs last a few seconds, so identification and the save outweigh the line time. The line-rate targets only make sense over a whole chip. I could loosen the quick goals to lower numbers, but any number I picked would be arbitrary and would break whenever timing changes. I'd rather not judge efficiency at all in quick mode. A small lambda, goal(full), returns 0.0 when quick and the full value otherwise. Since efficiency is never negative, `efficiency >= 0` always holds, so the goal check passes without any special case in the pass logic.

The printed line still has to be honest. Today it prints "(goal %2.0f %%)" with goal × 100, which in quick mode would read "goal 0 %" and suggest a real target. Instead I'll format a small buffer: "goal NN %" when goal > 0, and "not judged" otherwise. I'll pass it as %s. The buffer has 32 bytes, and the formatted text is well under that.

The second run keeps its existing filler of `quick ? 5 : 0`, and its goal goes through goal(0.90). The usb branch, which is only built with TVEX_BENCH_USB, passes the page filler and goal(0.85). Its baud label stays 1000000.

To verify, a quick run should pass when everything is exact except up to 25 trailing points on page and usb, and it should print "not judged". A full run should still enforce 95/90/85 % with zero page filler. A deliberately failing tvex invocation, such as a bad port, should show the tool's stderr after the exit-status line.